With self-heating on, the device's equations still use a surface potential fixed at the run's temperature, even as the device heats up. The gate current, the flat band and the charges should use a surface potential that follows the device's actual temperature during a transient, while the operating point and DC sweeps keep the run's.

The evaluation's inputs carry a `Heating` with only `on` and `rise`. Every use of the surface potential reads the constant `c.phi` (and `c.sqrtphi`) computed at the run's temperature: `gatecurrent`'s flat band, the CAPMOD 2 sheet charges, and CAPMOD 3's field and `zerobiasflatband`. A self-heating device therefore sees the wrong potential once its temperature rises. I add `phi` to `Heating` so the caller passes the potential in. The caller derives it from the previous point's temperature and intrinsic density, so I also add `ni` to `Evaluation`. Recomputing phi from the rise inside the same evaluation is the more obvious choice. Lagging it one point keeps it a plain number, with no temperature derivative to carry through the Newton Jacobian. That is probably why the caller resets it to `c.phi` at MODE_INITJCT and updates it only on transient steps.

Other code has to change with this. `gatecurrent` takes `phi`. `Inner` holds it. `zerobiasflatband` takes `phi` and its `xdep0`. Other spots that still read `c.sqrtphi`, `c.xdep0` or `c.phi` need a look. A test should pin three things. With self-heating off, results should match today's. The operating point and DC sweeps should use `c.phi`. In a transient, the potential should come from the previous point's `ni` and rise.